Program runs started from the machine window assume a perfectly flat plate. On a warped copper plate, the cut depth drifts across the board. A measured height map should be appliable to the session so that each program run follows the plate's surface.

Today MachineSession holds the copies, the repetition gap and the IsoBoxButtons. It holds nothing about the plate's surface. So StartProgram always drives session->ProgramMotion() directly, and every copy runs at the nominal Z. I need a place on the session to hang an applied height map. The window thread sets it, and the run reads it once when it starts on the motion thread. Because those are different threads, a plain member isn't enough. I'll guard a std::shared_ptr<const HeightMap> with a mutable mutex. SetHeightMap replaces the pointer, and AppliedHeightMap returns a copy. A run that has already started then keeps its own map even if the user replaces it mid-job. A null pointer means no map. I'll forward-declare HeightMap in the header and keep it out of the includes.

The window's start lambda then wraps ProgramMotion in a HeightMapMotion when a map is present. That wrapper feeds both RunIsoProgram and RunStartSequence, so every copy follows the same map. The members sit before motion_, which stays last so it is joined before they are destroyed. A test should pin down a few things. With no map set, runs are unchanged. A map set after a run begins doesn't affect that run. Set and get from two threads don't race.